Today the move check turns its findings into a plain list of strings too early. The full-move check, the check behind the form's "Check Move" menu item, and the cut-line warning all hand copied strings back and forth. I want the findings list the checks already build to reach the caller as it is. Each finding should read back exactly as it was written, empty ones included. That keeps the check path to one representation, and callers that need strings can still get them.

RunChecks already builds a Findings object, reserved to about twice the number of order lines. It then flattens it with Lines() before returning. CheckMove takes that vector and lets CheckCutLine push_back one more Joined string onto it. When conversion to raw lines fails, it returns a brace list of two strings. TFormMove::CheckMove then iterates std::string references to build its QStringList. So the findings exist in two forms, and every step past RunChecks works on the flattened copy.

I'll have RunChecks and CheckMove return Findings and have CheckCutLine take a Findings&. The cut-line warning then uses Add with its pieces, in place of Joined. CheckRawMove keeps its vector signature and calls Lines() itself, because its existing callers and tests compare against Lines. The conversion-failure branch now builds a small Findings and Adds the two lines one by one, the message and then the bad line. The header for CheckMove and the form class need to include the findings header. The form iterates string_view, and it's worth checking that Latin1Text accepts one. It can also reserve the QStringList size up front.

The tests that compare CheckMove output against string vectors need .Lines() appended. A new test should pin down that a moved-to Findings still reads back each entry as written: joined pieces, an empty entry, and a leading-space entry. The same test should check size, indexing, iteration as string_view, and Lines(), and that a default Findings is empty with begin equal to end.